Every vector level unit exports its own set of entry points: row batches, column sweeps and the tile transpose. The dispatcher has to declare and wire each one separately for every instruction set, and adding a kernel means touching every level and every call site. The levels also each repeat the same conjugation sign constant and the same scalar tail loops for leftover values. Each level should hand the dispatcher one complete set of kernels, and code the levels share should be written once. Results must not change, and no code built for a wider instruction set may leak into another unit.

Today the AVX2 unit defines three free functions. vf_TransformRowsAvx2 and vf_TransformColumnsAvx2 just forward to vf_TransformLaneBatch<Level> and vf_TransformLaneColumns<Level>. vf_MoveTileAvx2 transposes an 8 x 8 tile of complex values as four 4 x 4 blocks of 64-bit lanes. Inside Level, gatherColumns, scatterColumns and scatter each build the same sign vector by hand: negative zero in the four imaginary slots when conjugating, otherwise zero. gather and scatter each end in a scalar loop for the values that do not fill a group of four. The SSE level does the same things with two lanes.

The duplication comes from each unit having to be self-contained so it is compiled for its own instruction set. The fix is not to share compiled code but to share templates that each unit instantiates for itself. I'll make moveTile a static member of Level, next to gather and scatter, so the level type describes everything a kernel set needs. The unit then exports one constinit vc_LevelKernels built by vf_VectorKernels<Level>(). The three AVX2 entry points go away, and the dispatcher picks a table instead of three function names. constinit means the table is fixed at compile time, so there are no start-up ordering worries when the dispatcher reads it. That also means vf_VectorKernels has to be constexpr and must only take the addresses of the Level statics and the lane templates.

I'll pull the sign constant into a small imagSigns(bool) on each Level. It can't be a shared helper: the AVX2 version returns __m256 with four signed slots, and the SSE version returns __m128 with two. The scalar tails are the same apart from the lane count, so they become vf_GatherRest<kLanes> and vf_ScatterRest<kLanes>, starting from the index where the vector loop stopped. One thing needs care here. A template instantiated with a plain long argument would otherwise be emitted identically by every level unit with the same lane count, and the linker could keep the copy built for AVX-512. So these helpers, and vf_VectorKernels, have to live in an unnamed namespace in the shared header. The header comment should then say the level objects define nothing but their kernels tables.

For edge cases, the tail helpers must keep the exact layout the loops use now. For element i, the real parts of the rows go to the first kLanes floats of its slot, and the imaginary parts go to the next kLanes, negated when conjugating. On scatter, value k is read through order[k], so the scalar path must index it the same way. Counts below one full group mean the vector loop never runs and everything goes through the tail, with the start index at zero. moveTile's addressing, 2 * ((bi + i) * fromStride + bj) and the transposed store, stays as it is. Only where it lives changes.

Other places need work too. vc_LevelKernels and vf_VectorKernels have to exist in the shared header, along with a declaration of the AVX2 table. Every caller of vf_TransformRowsAvx2, vf_TransformColumnsAvx2 and vf_MoveTileAvx2 needs to move to the table, and the SSE unit needs the same treatment. The AVX-512 helpers are being split into smaller transpose steps at the same time, and its level probably needs its own table as well.

Tests should run each level against the scalar reference, both through gather/scatter and through the column sweep. They should cover row lengths and counts that leave a remainder of one to three values, with conjugation on and off, and catch any sign or ordering slip in the shared tails. A tile move should be checked against a plain transpose with strides that differ from each other and from eight. An nm check on the level objects should show only the kernels table as a defined symbol.